The power-loss disk model, which keeps each file's flushed state plus its pending writes and at a crash leaves some of them whole, torn at 512-byte sectors, lost, or as zeros, lives only inside the recovery test. Other storage tests, such as those for the journal and for transactions, need to cut power in the same way and cannot reach it without copying it. The model should be shareable between tests, and turning its state into on-disk files after a crash should be one step rather than a loop each test writes again.

Today `PowerLoss` is declared in the recovery test file's anonymous namespace, right after the `RecoveryTest` fixture. It is a `disk::FileHooks` that counts write, truncate and flush events and fails every call with EIO from `crash_at` onward. In `After` it records writes and truncates as pending for files listed in `files`, and on a flush it folds them into `durable`. The static `Apply` builds the post-crash image: with no rng every pending entry lands whole, and with one each entry is picked as lost, whole or torn, and growth may come through as zeros. The test then loops over `disk_.files` and calls `WriteFileBytes` with `Apply(state.durable, state.pending, &rng)` for each file.

The need is reuse. Journal and transaction tests want the same crash model. Copying the class into each test file would let the copies drift, and the tearing rules are exactly the sort of thing that must agree between tests. So I am moving the class as it is into its own header, `power_loss.h`, which the recovery test includes, and leaving its behaviour alone. The include list gets sorted while I'm there, so `workload.h` now comes after `storage_fixture.h`.

I could move only the class and keep the per-file loop in each caller, but every caller would then repeat the same structured-binding loop over `files`. A `Materialize(rng)` member that writes every tracked file from `Apply(durable, pending, &rng)` keeps that in one place. It also moves the dependency on `WriteFileBytes` into the header, which therefore has to include whatever declares it and `<random>`, `<map>` and friends, since it can no longer lean on the test file's includes.

Edge cases to keep in mind: `After` ignores any path not already in `files`, so folder events coming from the new `MakeFolder`, `RemoveFolder` and `FlushFolder` leave state alone. `Before`, however, counts every Write, Truncate and Flush regardless of path, so a folder flush now uses up a crash point. That probably makes sense for a power-loss model, but callers choosing `crash_at` should know about it. `Materialize` has to run after the hooks are removed, as the recovery test already does with `disk::SetFileHooks(nullptr)`, or the writes would be seen by the model, or refused once it has crashed.

The existing test `PowerLossGivesTheStateBeforeOrAfter` must behave exactly as before: same rng sequence, same files written, since `Materialize` walks `files` in the same map order and calls `Apply` the same way. Keeping that test passing unchanged, with the crash counter still above zero, is the check that the move lost nothing.